The fuzz seed writer only knows the position, pasted-input and BMP targets. The new targets for piece lists (problem_text_fuzz), twin lines (twin_fuzz), solver input files (solver_input_fuzz) and YAML problem records (yaml_problem_fuzz) start with nothing that looks like their input. Today any unknown target gets the BMP seeds. Each of these targets should get a few realistic text seeds: piece lists in English, Russian and German with a piece count, typical twin lines, and a short solver file and a short YAML file. The fuzzers then begin from inputs that actually reach the parsers.

Right now main picks the seed writer with a conditional chain. "position_fuzz" goes to write_position_seeds, "pasted_input_fuzz" goes to write_pasted_input_seeds, and anything else falls to write_bmp_seeds. The `text` flag covers only the first two, and it gates the later `target != "bmp_decode_fuzz" && !text` step. So the four new problem-input targets would get image seeds and also trip that later branch. Their corpora would start with bytes the text parsers reject at once, and coverage would grow slowly.

I'll add a `problems` flag that covers the four target names. It goes into `text`, and it sits first in the chain so it picks write_problem_seeds. These targets all take plain text, and the seeds are short literal strings. I'll use one small helper, write_text_seeds, which takes a folder, a file-name prefix and an initializer_list of C strings, and writes each string to "prefix-i". That is simpler than writing per-target functions in the style of the existing ones, and adding a seed is then one string literal. write_problem_seeds branches on the target name. Its last case is the YAML seed, and that case is only reached for yaml_problem_fuzz because main calls the function only when `problems` is true.

The seeds should match what composers and databases actually write. For piece lists that means an English list with "(4+2)", a Russian one with Крh1/Фd1 and bare pawn squares, a German one with D/T/L/S/B letters, and the short "w:/b:" form with run-together pawns. For twins it means arrow and swap notation with "→" and "↔", "+c)" continuation, removals and additions with the Unicode minus, Russian "Кр", rotation "90°", and the long Popeye-style words. The solver seed uses two problems separated by "next" and ends with "end". The YAML seed has two documents separated by "---". The non-ASCII text goes in as UTF-8 literals, and the files are opened in "wb" mode and written with fputs, so the bytes land unchanged. `ok` collects every failure, whether from a null file, a failing fputs or a failing fclose, and the loop still tries the remaining seeds after one fails.

The fuzz targets themselves and their build registration are a separate job and still need a look. The piece-list reader and the stipulation reader change alongside this, so the seeds should match the syntax those readers accept, such as the piece count in parentheses. I add <initializer_list> for the helper's parameter type.

For a test, running the writer with each of the four target names should produce non-empty "list-", "twin-", "solver-" or "yaml-" files and a success result. The BMP path should stay as before for bmp_decode_fuzz. The piece-list seeds should also parse with position_text_read. That confirms they reach the reader's accepting paths rather than its refusals.